When a window that holds a browser control opens, it flickers: it appears, vanishes for a moment, then comes back. This happens after the window is already on screen, when the embedded web page's view is created. Users see the main window blink on every start, and on Windows it can even surface briefly as two separate top-level windows. The window should be created once, when it is first shown, and stay the same native window until it is closed. Tests on both the Qt side and the native Windows side should guard this.

At present the main window is loaded and shown, and only afterwards does the html viewer build its QWebEngineView inside the host widget. The web view draws through a texture. A top-level window whose native surface was made for plain raster drawing gets torn down and rebuilt when such a child first appears in it. That rebuild is the vanish-and-return the user sees. The view's late creation is deliberate, because the page comes after the window is up, so the fix has to be on the window's side rather than in moving CreateView earlier.

The approach I'm taking is to make sure a texture-drawn child already exists in the widget tree before the window is first shown. Qt then creates the top-level surface to suit both kinds of drawing from the start. In the QtHtmlViewer constructor I'll parent a hidden QQuickWidget to host_. It costs little, it never becomes visible, and it does not interfere with focus or layout. Creating the web view eagerly would instead make the page's timing depend on window construction. Changing the window's surface type directly would mean platform-specific fiddling. A possible edge case is a window without a browser control. It never gets a texture child and never needed one, so its behaviour should stay the same.

For the Qt test I need to observe native window lifetime itself, not just visibility. An application-wide event filter that watches QPlatformSurfaceEvent on top-level QWidgetWindow objects records "made" or "destroyed" in order. The test first clears any loaded windows and flushes deferred deletes so earlier tests don't pollute the record. It then loads the main window and waits for it to be exposed. It waits until the view under 超文本浏览框2 exists and its page has finished loading with a non-empty url, then waits a little longer. At that point exactly one "made" must be recorded. After closing and flushing, the record must be exactly "made" followed by "destroyed".

On the Win32 side, a polling thread can enumerate visible windows of the program's class throughout a run that shows the page box and then exits with Escape. The set of distinct HWNDs must have size one. A rebuilt surface would show up as a second handle.